The simulated terminal's journal struct is called plain `TerminalJournal`. Its file class and its owner, the book class, both carry a `Sim` prefix, so the struct doesn't read as part of the simulator. It could also be confused with, or collide with, a real terminal's journal. Rename it to match its simulated siblings, with no change in behaviour.

The header declares `TerminalJournal`, which holds the counters and the open batch's `Booked` entries by reference, next to `SimTerminalJournalFile`. `SimTerminalBook` owns one as `journal_`. Every other simulator type carries the `Sim` prefix, and this struct does not. The plain name sits oddly with its siblings and leaves room for confusion with a non-simulated journal. I'm renaming it to `SimTerminalJournal`, which lines up with `SimTerminalJournalFile` and `SimTerminalBook`.

This is a pure rename. The fields, the `Booked` nested type and the file format stay the same. The version line constant `kTerminalJournalVersionLine` also keeps its name, because it describes the on-disk format, not the type. Every use has to follow: the `Open`, `RecordTransaction` and `RecordClose` signatures, the parsing and writing helpers in the implementation (`EntryFields`, `Counters`, `ApplyEntry`, `Apply`, `Lines`), the `read` local in `Open`, and `journal_` in the book. I still need to grep the tests and any other users. No new test is needed. The existing journal round-trip tests should compile and pass unchanged.